In a process run, every tile of the demosaic filter refills the kernel's rings from the rows above it, even when the tile just above has already passed through those rows. Runs should go down each column of tiles and carry on from the rows the tile above left behind. The output must still match the whole-image reference bit for bit. That includes a run where a tile is drawn on demand between two steps, and later runs after SetCurves or SetHQParameters. A test should guard those cases, because a stale ring shows up only as a slightly wrong seam.

Today RenderStrip starts the kernel on every strip. It hands it the channel tables, then sets the next source row to the first wanted row minus the kernel's reach, or one row further up when resampling. It then pulls rows until the rings are full, so each tile pays for the reach rows above it again. If a run walks down each column of tiles (ProcessColumnsFirst returning true), the tile above has just left those rows in the rings. The waste comes from nothing recording where it stopped.

I considered a separate ring per run, but the rings are held within kRingBudget, and a second set would double that. Instead I keep one small record of where the last strip stopped: the run, the source, the strip's x0 and width, the output row it would carry on from, and the next source row for the kernel. A strip carries on only when all of these but the next source row match. Since it may now start mid-way, the current source row must come straight from the output row, not be counted up from the first row. I compute it per row with a sourceRow lambda. The record is cleared as each strip begins and rewritten when a strip of a run ends.

The hazards are the rings being used by something other than the run. LockTile for a tile on demand goes through the same kernel with no run. It must not carry on from the record, and it must leave the rings in a state the next run step will not trust. Clearing the record on every strip covers that, because the run's next strip then no longer matches and starts afresh. Changed settings are the other hazard. New curves change the tables handed to Start, and new thresholds change what the kernel computes, so both must drop the record. BeginProcess also drops it, so a new run never picks up rows from an earlier one, even if a pointer is reused.

The test uses a 231 by 173 scene with resampling on, so row phases cross tile seams unevenly. It checks that each step does one tile. In the first run it draws tile (1,1) on demand after step 2, and that run must equal Reference. Then it sets a 10-to-12-bit curve, runs again and compares. Then it sets new HQ parameters and compares a third time. The loop stops at 10000 steps so a run that never ends cannot hang the suite.